The folder copy window works in two ways. It runs the copy as a job, but it can also act as the progress target for copy work done on the window's own thread. That second way has its own stop flag and its own close and Esc handling, and it can leave the interface waiting while work runs. We want one way only: every folder copy runs as a job, and the close question behaves the same in every case.

Today FolderCopyWindow is both a JobDialog and a TreeCopyProgress. Work that stays on the window's thread calls begin(), which sets m_shown and clears m_stop, makes the window modal, shows it and raises it. That work then moves the bars through setFile and setTotal and the caption through setStatus, and it polls cancelled(). Because of this, reject() and closeEvent() carry a branch for the case where inBeginEnd() holds and no job is running, and stopJob() has to set m_stop next to the job stop. That is a second cancel path, and it only works if the work on the window's thread keeps the event loop turning. The rest of the program is moving copy and hash work onto jobs: TargetHasher uses a JobOf<> instead of a std::thread, and MainWindow waits on JobDialog::runUnderWay() instead of checking loop levels. So I am removing the begin/end mode rather than keeping two paths in step.

With it gone, the class is only a JobDialog. stopJob() asks CloseQuestion and calls JobDialog::stopJob() on "是". The reject and closeEvent overrides, the flags, and the QCloseEvent include all go. Any caller of begin(), end() or the window as a TreeCopyProgress still needs a look, and each should go through copyFolder. A test should pin down two things. Closing or pressing Esc during copyFolder asks the question once. "否" lets the copy finish, and "是" stops it.